A backup taken from a controller that gave none of its points is refused today. Loading it reports "is not a backup file: holds no points", and a restore from it stops with a complaint about categories or missing values. The file is a valid backup, though, and restoring it should load cleanly and simply write nothing. Users should not get an error for a backup that is only empty.

At present LoadRestoreDocument sets parsed only when LoadBackupText succeeds and restoreDocument.pointsInText is greater than zero. A well-formed backup whose list of points is empty therefore counts as no backup: the document is reset and the error message reads "holds no points", the same as for an array or for a document with no points list at all. I want parsed to depend only on whether the text is a backup document. The comment on RestoreFileResult::parsed should say the list may be empty. The restore path in ConsoleRun::PointsJobFor also needs a change. With no points, the chosen categories are probably empty and the selection counts zero points, so it would print NoCategoryMatches or BackupHoldsNoValue. For a restore where pointsInText is zero I'll skip both checks, because writing nothing is the whole job. I won't loosen those checks for non-empty backups or for a backup run.

Inputs such as "[ 1, 2 ]", a document without points, and a point of the wrong layout still have to fail with "holds no points". I'm assuming LoadBackupText itself rejects those; that needs a check. The empty-list case comes out of the broken-files table. A new test then loads an empty backup in three forms: plain, with trailing blank lines and a comment, and with a BOM and CRLF. Each must come back opened and parsed, pass its tests, log nothing, keep model 163, and have no points and no pointsWithoutValue.